The equaliser dialog's graphics benchmark times the curve editor by repainting an unchanged widget, so it never measures what the user actually does: dragging a band over a spectrum that stays put, or receiving a new spectrum. Its comparison loop computes twice as many curve points as the editor draws, and the printed reference is only called "plain double loop", with no word on what it does. I want the paint timed for both cases, each against a fitting budget, and every reference labelled with what it computes, so that each ratio can be read honestly.

Today the benchmark renders the ParametricEQWidget twenty times into the same QImage, with no band or spectrum change between renders, and compares the average to referenceCurves run with 2 * graphRectFor(size).width() points. reportFrame checks every row against FrameSeconds and prints a fixed "goal <= 16.7 ms" and a fixed "plain double loop" label. The repaint being timed is therefore one no user triggers, the reference does twice the arithmetic the editor needs, and the printout does not say what the reference covers.

Two situations matter in practice. While a band is dragged, the curves change every frame but the analyser's spectrum does not, so the backdrop should come from a cache and the paint should fit well inside a frame. I set that budget at 10 ms to leave room for the rest of the event loop. When a new spectrum arrives, the backdrop has to be rendered again, and the whole paint then only has to fit one 60 Hz frame. So I time both. For the band edit I flip the gain of band 2 between +6 and -6 on each run, so every render really has new curves and nothing is skipped as unchanged. Before either timing I render once so the backdrop is already cached. For the new spectrum I call feedStep and updateSpectrum before each render. That puts the spectrum update inside the measured time as well, which is a little pessimistic but matches what a frame carrying a new spectrum costs.

I could keep a single row and only loosen the wording. But one number averaged over cached and uncached paints would hide whether the cache works at all, so two rows with two goals are better. reportFrame takes the goal as a parameter, defaulting to FrameSeconds, and also takes a description of the reference, so the spectrum row keeps its old budget and the band-edit row passes 0.010. The printed goal comes from the parameter rather than a literal, and I widen the name column so the longer row names still line up.

The reference drops to one point per pixel, matching what the editor draws, and its label says plainly that it computes the six curves' values and draws nothing. The spectrum row's label names the Hann window, radix-2 FFT and levels. Both paint rows share the same reference, since its arithmetic does not depend on whether the backdrop is cached. The sink check stays so the compiler cannot discard the reference loops. The file's opening comment needs rewriting to describe the two paint cases and their budgets. The sox row's label for the dialog's apply should also say what sox does: the same five bells on the same raw floats.

The same vague labels appear in the sibling benchmarks, such as "sox equalizer x5", "sox compand" and "aubio tempo". They should get the same treatment, saying what each reference reads, computes and writes, so the ratios across the suite can be compared on equal terms.

A benchmark cannot show on its own that the backdrop is cached; a slow cache and no cache just produce two slow rows. The widget test should pin this down directly by counting paint events on the analyser widget. It should see one paint on the first render, none more after a band gain change, one more after a new spectrum, and one more after a resize, since a new size also invalidates the cached backdrop.